Each translation benchmark driver declares its own copy of the same QApplication subclass, which tells the paint probe about every paint event it delivers. The copies have to be kept in step by hand. Every benchmark should time first paint the same way, from one shared definition.

This driver, recitor's, defines a DriverApp whose notify override runs QApplication::notify and then calls gProbe.NotePaint(receiver) when the event was a Paint. The other drivers carry the same class under the name ProbeApp. Each copy is wired to its own file's global gProbe, and that is the only reason the class can't be shared as it stands. I'll move one version into the shared probe header next to PaintProbe. It will take the probe as a constructor reference and store it, so each driver passes in its own gProbe. The header then needs QApplication and QEvent rather than QCoreApplication.

The order inside notify has to stay exactly as it is. NotePaint runs after the base class has delivered the event, because the probe is meant to record when a paint finished. The delivery's return value is passed through unchanged. In this file I replace DriverApp with bench::ProbeApp(argc, argv, gProbe). The setup of the application name, quit behaviour and font stays as it is. A check worth having is that each benchmark still reports its first-paint figure after the change.